Every time a Corvane plug-in window is opened, it comes back at the same fixed default size, whatever size the user resized it to last time. Users who enlarge or shrink the window have to do it again in every session and in every reopened project. The window should reopen at the size the user left it. It should still keep the shared aspect ratio and resize limits, and it should fit the screen it opens on.

Right now PluginWindow's constructor calls setSize with the fixed kWidth × kHeight. The window takes resize limits from its own kMin/kMax constants and a fixed aspect ratio from kWidth and kHeight. Nothing remembers a resize, so once the editor is destroyed the user's size is gone. The editor is short-lived, but the processor persists with the host's state. So the remembered size belongs with the processor, in an EditorSize object that EffectProcessor owns. The window receives a reference to it through its constructor, and both derived editors pass their processor's editorSize. I'm moving the dimension constants into EditorSize, because limits, aspect ratio and height-from-width should have one owner. That means the window's constants go.

There is one subtlety. setSize in the constructor triggers resized(), and that must not be recorded as the user's choice. An opened flag is set only after the initial setSize, and resized() writes the width back only when it is true. The opening width is asked of EditorSize given the primary display's user area, so a remembered size that no longer fits gets handled there. If there is no display, an empty rectangle goes in. Tests should pin down several things: the initial size isn't stored back; a later resize is stored; reopening uses the stored width, with height following the aspect ratio; and the no-display case. Saving the size with the plug-in state probably needs a look in EditorSize and the processors' state code.